The headless runner orvek_lauf exits with 0 even when the run ends in a run-time error report, including the structure check's findings. Scripts and benchmarks therefore cannot tell a failed run from a good one. A run ending in an error message should get its own exit status, and the status codes should be documented in the usage text.

At present, TForm5::FHR_Fehler sounds the signal and builds the error report, but it leaves nothing behind that the caller can ask for afterwards. So main in the runner only knows about file failures (1), a wrong call (2), and a write error on stdout (1), and it ends with _Exit(0) otherwise. My plan is to have FHR_Fehler set a member flag, fehler_gemeldet_, and expose it through a const accessor on TForm5. The runner reads it before the TForm5 goes out of scope. I prefer this to scanning plattform.meldungen for error titles. Message boxes also end up there, so their titles are an unreliable signal, while FHR_Fehler is the one place every error report goes through.

The precedence needs thought. A stdout write failure should still win with 1, and the error status 3 should apply only when the output itself was written. The flag is never reset inside one TForm5. That is fine because the runner builds one TForm5 per run. I will put the codes into named constants and describe them in the header comment and the usage message. Tests should cover these cases: a knowledge base that triggers a run-time error gives 3, a clean run gives 0, and a bad call gives 2.